When an earlier conversion run is killed, it can leave a temporary file next to the kept original of the ini file. If that leftover cannot be removed, a new conversion still goes ahead and saves. The next run would then discard this run's result. In that situation the conversion should refuse to save, leave the existing files untouched, and report that nothing was saved.

The test already covers missing files and read errors, and checks in each case that the old cmd and ini stay in place. It does not cover a killed run's temporary file beside "vaxu.ini.orig", named like "vaxu.ini.orig.vaxuconv-<number>.tmp". When such a leftover can be deleted, cleanup is enough. When it cannot, the kept original has to count as unfinished for good. Otherwise we save now, and the next run sees the leftover, decides the original is half-written, and throws this run's work away. The conversion code probably needs to check whether its cleanup of these temporaries succeeds and return NotSaved when it does not. Whether it already does that still needs a look.

To make the leftover impossible to remove, the test creates a folder with that exact name using test::MakeFolder. It then pins down three things: Convert(kExample) returns ConvertResult::NotSaved, Ini() still equals kOldIni, and "vaxu.ini.orig" is still missing. Last, it removes the folder so the later cases with the hundred commands run clean.